Telling an HD or SD file's kind from its signature and size is tied to the window, so the command line cannot reuse it. A directory or unreadable file ends a job without a word. Both front ends need one quiet check that explains any failure.

Today this header only numbers the file kinds that checkFiletype() returns and tells which SD kinds are images; the detection itself probably sits in the window, mixed with logging and counting. I want hdFile and sdFile each to offer a static classify that only reads the file. An optional problem string carries the log line, and it stays empty for a missing file, which the caller reports itself. SD also hands back the file's size, because an update's progress is measured against the sum of its files' sizes. Returning a reason rather than logging lets the window gather several results and log them once.

Edge cases: a file under 20 bytes yields a short signature and matches nothing, and a directory fails to open but exists. The window then needs checkHd, checkSd and logProblems, and jobKind::forFile maps kinds to jobs. Tests should cover each size bound, short files, directories and missing files.